The benchmark sources and parts of the application code do not follow the project's clang-format style. Some statements are packed onto one line: single-line if/else bodies, one-line function bodies, and long chained calls. They should be reformatted to match the style so the formatter check passes and future edits produce clean, focused changes. Behaviour must stay the same.

In this benchmark file, the BenchCatalogue constructor holds its if/else on two lines, each branch sharing a line with its statement. One branch sets spec.dataSource from dir_.filePath for SQLite, and the other assigns databases_.create(). main is also written as a one-line body that returns runBenchmarks. The other files have the same problem with short bodies, over-long lines and chained BENCHMARK registrations. This probably comes from a formatter config that forbids short if statements and short functions on a single line and caps line width. That config hasn't been applied across the tree yet.

The fix is to run the formatter, not to hand-edit. That way the result matches what the style check expects, and I don't need to argue about each break. It is purely whitespace, so the branches, the open call with Create::IfMissing, and the throw of SqlError stay as they are. Nothing needs a new test. Building and running the benchmarks once is enough to confirm that formatting left the meaning untouched.